The default group styles (slots 1 to 30) are hard to tell apart. Colours repeat or nearly repeat, some borders are too light for legend text, and neighbouring groups can share a shape. Each group should look distinct at a glance.

The style grid also needs two editing shortcuts. A double click should toggle a flag cell, and F9 should copy a cell down to every later slot.

Today fond_defaut and bord_defaut read a hand-made table of 31 colour pairs. Several pairs repeat or come close: slots 10 and 30 share a fill, and several borders are reused. The default polygone is (n + 2) % 15, so groups 13 to 15 are all circles. Nothing guarantees that neighbours differ. I am replacing the table with ten qualitative hues taken in turn. Each border is a darker shade of its fill, so legend text written in it stays readable on white. Shapes come from six outlines, with tilt used to tell the diamond from the square and the downward triangle from the upward one. Ten and six give 30 distinct pairs, and neighbours differ in both hue and shape. Slot 0 keeps white fill and navy border.

I am also declaring colonne_drapeau, basculer_drapeau and recopier_vers_le_bas for the grid. Columns 0 and 1 hold colours, not text, so copying them must copy the colour values. A toggle on a non-flag column must return false and change nothing.

Tests should pin down that all 30 looks are unique. They should also check that neighbouring hues are at least 25° apart with different shapes, that each border's luminance is under 130, and that toggling and copying down behave as described.